When saving count data, a batch that the database refuses is sent again line by line so that the good lines still get saved. If another user has meanwhile deleted one of those lines from ICInvBackup, the resend writes nothing for it, and the user is probably not told. The user should see that line named among the errors, with the message "数据库中没有此盘点数据，盘点数据未能成功保存，请刷新后再试！". The line should stay marked and the save should report failure, so edits are not silently lost.

The existing test ALineTheDatabaseRefusesIsNamedAndTheOthersAreSaved covers only a real refusal. One line overflows a numeric column and is named with the "数据库拒绝写入此盘点数据…原因：" message. Its batch neighbour and the next batch are still stored. The save returns Failed, and mModified stays true. When the refused batch is replayed one line at a time, the save code probably treats each line as fine as long as no error is raised. An UPDATE that matches no row because the line was deleted raises nothing and affects zero rows, so that line probably passes for saved. I still need to check how the per-line resend reads the affected-row count.

The fix belongs in that per-line pass. When a lone resend affects no rows, the line should be reported with its item number, item name and the "数据库中没有此盘点数据…请刷新后再试！" text, and it should stay marked like the refused line. I would not delete or re-insert the row. Another user removed it on purpose, and telling the user to refresh is the honest outcome. A zero-row result in the first, batched send cannot be pinned on one line, so only the single-line retry should draw this conclusion.

To test this, I extend the same test rather than add a new one, so the deleted line shares the refused batch. I pick a row before nextBatch whose item differs from both the failing line and the same-batch line. I delete it with lineKey and give it a note so it is dirty. The expectations are that both names appear, with the deleted line listed before the failing one, and that both lines are marked. The same-batch and next-batch notes must still be stored, and the result must still be Failed with mModified set.